The headless replay runner handles its command line worse than the game and the editor. It has no --help or --version. A bad option gets a one-line complaint and exit 2, with no usage text to show what was expected. --input is optional, yet a run without it plays an empty script and ends before its first frame, so a forgotten flag looks like success. I want the runner to behave like the other two programs: describe its options and the script format on request, report the version, print its usage after a command-line mistake, and refuse to run without a script.

Right now ParseArguments sends every problem through Fail, which prints "velkarune-replay: message" and exits 2. That covers a missing value, a malformed --seed, --frame-ms, --shot or --max-frames, and any unrecognised word ("unknown argument X"). The same Fail also reports script and file problems. Nothing answers -h or --help, and nothing answers -V or --version. In main, ParseScript runs only when options.input is non-empty, so leaving out --input gives an empty script and a run that does nothing.

The game and the editor now describe themselves through a shared ProgramUsage in platform/usage.h. They use UsageError to print a problem followed by the usage, and AnswerInfoOption to answer the help and version flags. I want the replay runner on the same footing rather than carrying a third hand-written help printer. So I'll define a kUsage for velkarune-replay. Its summary lists every option, with the defaults of --dir, --seed and --frame-ms. Its second part explains the script format (COUNT with keys, answer yes|no, close, comments with #) and the exit statuses. The status text comes from what the game and this runner already do: 0 when the window closes, 255 when start-up fails, 2 for a bad command line or script.

I'll split the two kinds of failure. Command-line mistakes go to a new BadArgument, which exits with UsageError's result so the usage follows the message. Script and file problems stay in Fail, which keeps its short message but exits with kUsageStatus from the shared header instead of a literal 2. That status is probably still 2, which matches the documented "2 for a bad command line or script". A broken script line gains nothing from a screenful of usage, so Fail stays terse.

For unknown words, I'll say "unknown option 'X'" when the word starts with a dash and "unexpected argument 'X'" otherwise. That matches the wording the game and the editor now use.

Requiring --input is a behaviour change, so I need a way to still ask for an empty run: --input /dev/null does that, and the header comment should say so. The check goes after the loop, so --help or --version with no --input still answers and exits 0. Options are handled in order. A bad option before --help fails first, and a --help that follows a value-taking option is consumed as that option's value. Both are ordinary behaviour, and I'll leave them alone. With --input guaranteed, main can call ParseScript without the emptiness guard, and the seed-from-first-comment logic stays as it is. The header comment's synopsis should list --input first, with no brackets.

Tests should pin down several things. --help and --version exit 0, and their text appears on stdout (I'll confirm that AnswerInfoOption writes there). A run with no --input exits 2, with the message and the usage on stderr. An unknown dash option and a stray positional each exit 2 with the right wording. A bad --shot or --seed value prints the usage too. A malformed script line still exits 2 but without the usage. --input /dev/null runs zero frames and exits 0. The existing replay tests that pass a script should behave exactly as before.